The test table of DLC cases for canDlcToLength is laid out unevenly. Its entries do not line up in columns, so it is hard to scan and compare, and it likely trips the project's formatter check. It should be aligned consistently, with no change to its meaning.

The test UsesLowFourBitsOfTheCode loops over a cases array of dlc/bytes pairs, checking canDlcToLength against each. The entries are split over two lines with single spaces between braces. The shorter pairs like {0, 0} and {8, 8} don't take up the same width as {10, 16}, so the columns drift from one row to the next. This is probably what a clang-format pass would flag. Aligned columns also let a reader check each DLC against its byte count at a glance.

The fix is whitespace only. I pad the shorter initializers so the second row's entries sit under the first row's, keeping both rows and the exact values: 0→0, 8→8, 9→12 up through 15→64, plus 16→0 and 25→12, which check that only the low four bits count. I considered putting one pair per line, but that makes the table taller without making it clearer. No behavior changes, and the test asserts the same things.